None of the command-line tools (tunerender, tunemeasure, rarpack, rarcat, skinpaint, tunegen) can report which version it is. Each should answer --version with its name and the single project version that the package and the Windows program carry. It should exit with status zero.

Right now tunerender's argument loop knows only the help flags and --dump. Any other argument longer than one character that starts with '-' falls into the unknown-option branch, so --version is rejected as a wrong option. There is no shared version string the tools could print. The fix is to include a common quillbox_version.h that supplies QUILLBOX_VERSION. Each tool then prints "name version" and a newline to stdout and returns 0. I'm not hardcoding a version in each main, because one header keeps every tool in line with the package and the Windows program. The generation of that header probably needs a look in the build setup.

In tunerender, the check must come before the unknown-option test, just after the help branch. The same pattern goes into tunemeasure, rarpack, rarcat, skinpaint and tunegen. The shared ToolCommandLine test should pin down four things: status zero, stdout exactly equal to the tool name, a space, the version and a newline, empty stderr, and no files left behind in the working directory.